When comparing a staged file with the installed one, the content check keeps reading past the known length until it hits end of file. Both sizes are already known to match. The check should read exactly that many bytes, with no extra read to prove end of file.

Today sameContent reads full chunks from both descriptors until one read comes back short, then returns whether the running total equals size. It never uses size to limit the reads. When the length is an exact multiple of kChunk, it needs one more read that returns nothing. If a file has grown since its status was taken, it keeps comparing data past size. The scanner now gets each file's status from the opened descriptor, and the caller probably calls this only when both sizes are equal (that still needs a look). So proving end of file again is wasted work.

I will loop while size stays above zero, asking for the smaller of size and kChunk. Anything short of the requested count means the file ended early, or readFull failed with a negative result, and either way the files differ. A size of 0 returns true without reading. The header comment must drop the "neither holds more" promise. Tests should cover empty files, a length that is an exact chunk multiple, a file cut short, and a one-byte difference in the last chunk.